Several game tests copy the same launcher sequence, each with small differences: open the game with large cards, switch to small cards, reopen it, check that the large window went away and the small one shows, then restore large cards. These copies should become one shared check that every game test uses.

Right now the Beleaguered Castle test does the whole launcher sequence by hand. It sets PreferencesDlg->CardSize to 1 and calls SelectGame, then checks CastleForm. It sets CardSize to 0 and calls SelectGame again. It flushes DeferredDelete, checks that CastleForm is gone and sCastleForm is visible, compares the card size with FS_SMALL, and then resets it to FS_LARGE. Montana and Indian Patience have the same block. Free Cell and Sea Towers have a weaker version that skips the visibility and card-size checks. So the copies have already started to drift apart.

I'll move the full sequence into the shared test support header, next to AddRowPerGameAndSize. It finds the game's windows through GameRegistry. It keeps the large window in a QPointer so the check that it was deleted can be read after the flush. It puts FS_LARGE back before returning once the second SelectGame has run, even if a later check fails, so the next test is not left with small cards. It returns the small window only if every condition holds, and null otherwise. Each test then checks that the returned pointer is non-null and equals its own small form, for example sCastleForm. The tradeoff is that a failure points to the helper as a whole rather than to the exact condition that broke.